The number of row bands in a double-fisheye remap is worked out separately in several places: the band resampler, the direct remap and the head start that prebuilds the first bands. They must always agree. If one copy changes without the others, the head start and the remap can disagree about how many bands exist. The count should have a single definition that every caller uses.

Right now ResampleInBandsAndJoin and RemapDoubleFisheyeDirect each compute bands as (mapH + kRows - 1) / kRows from detail::kDoubleFisheyeBandRows, and the DoubleFisheyeHeadStart constructor spells out the same ceiling division with the full constant name. The head start caps its work at bands / 2 and records its range as [headFirst, headFirst + prebuilt). The direct remap then picks up from that range, so both sides have to agree on the band count. Keeping three copies of the formula in step by hand is fragile.

I will put a small DoubleFisheyeBandCount(mapH) helper in detail, next to kDoubleFisheyeBandRows, and call it from all three places. I could have just shared the constant, but the constant is already shared, and the division itself is what gets copied. The helper has to match the current rounding up exactly, so a partial last band still counts, and mapH of 0 gives 0. kRows stays in both functions here because other code in them probably still uses it; I need to check that before deciding whether it can go. A test should check the count for heights that are an exact multiple of the band rows and for heights just one row over.